Character suggestions disagree with the character look-up in two cases. A "Base1.lxd" line whose field text, once encoded in the code page, contains the byte of "|" (the radical 亅 of 事, for example) is not suggested, even though the look-up finds it. And a line whose fields begin with ";", which the look-up takes for a comment, is still offered as a suggestion. Suggestions should offer exactly the characters the look-up would find, no more and no fewer.

Today characterFields in the suggestion index works on the raw code-page bytes of the line. It takes the part after "=", cuts it at kCharacterSeparator, trims spaces and field separators from both ends, and splits the bytes on kFieldSeparator. A double-byte character whose trail byte equals "|" therefore splits the field in two. The line for 事 then seems to give more than five fields and is dropped, although the look-up, which probably works on decoded text, sees five. The index also knows nothing about the look-up's rule that fields starting with ";" are a comment, so 丂 gets offered and then cannot be found.

Patching the byte splitter to skip lead bytes, and adding a separate ";" check, would copy the look-up's rules by hand a second time and leave them free to drift apart. I would rather decode the field part with platform::fromAnsi and hand it to the same field-splitting routine the look-up uses, which I expect is mdlCommon::FieldsOf. Before relying on it I still need to check that it handles the trimming and the ";" comment the way the look-up does. The function then returns a QStringList, so indexCharacters has to read its fields as strings rather than byte arrays.

The tests should cover both cases. In the suggestion fixture, I add 事 with 亅 as its radical and the reading shì, and expect "shi" to bring it first on the character page. I also add 丂 with fields beginning with ";" and the reading kǎo, and expect "kao" to find nothing, next to the existing check for a line that does not give five fields.